When a new database file is created where an old one used to be, only a leftover rollback journal beside the name is moved out of the way. A leftover write-ahead log (the "-wal" file) stays where it is, and SQLite could then play its frames into the brand-new file. Any stray companion that SQLite would replay, journal or log, should be set aside first. If one cannot be moved, creation should refuse and name the file that is in the way.

Right now `CreateDatabaseFile` writes the tables to a temporary file and syncs it. It then calls `SqliteSetAsideStrayJournal` with a dated "-journal-yyyyMMdd-HHmmss" name it builds itself, using `QDateTime`, and fails if that call reports an error. Only the rollback journal is handled. A "-wal" left over from a vanished file is never examined. The start check in the other file already moves to `SqliteSetAsideStrayCompanions`, which returns one entry per companion, each with `companion`, `log`, `error` and `busy`. It also seems to pick the dated kept name itself. I'll use the same call here, so the new file and the start check agree on what counts as stray and how it is kept. With that, this file no longer needs the `QDateTime` include.

I'll loop over the returned companions and stop on the first that has an error. I'll also stop on one marked `busy`, which probably means another connection still holds it. Renaming the temporary file over it would put a live log next to the new database. The failure message will give the companion's file name so the administrator knows what to move. The rename still never replaces an existing file.

Tests should cover a stray "-wal" beside the target name: it is set aside and the new file opens empty. They should also check that a companion that cannot be moved makes creation fail with its name in the message.